Every GUI test suite that drives the program against the simulated car repeats the same setup and teardown by hand: enter a scratch working folder, write option settings, capture message boxes, create all windows, attach the simulated link, then undo all of it at the end. The copies have drifted. Some write default settings and some write explicit ones, and the teardown order differs between suites. The unit-faults suite should start and stop the whole simulated program in one step, the same way the other suites do, so there is one place to get this right.

Today TestUnitFaults holds three separate fixtures: testing::WorkingFolder, testing::MessageLog and testing::SimulatedLink. Its initTestCase enters the folder and writes a settings file with KeptSettings{0, 0, 0, 200, 55, 25} so the main window does not open the first-run dialog. It then installs the message-box capture, calls CreateAllWindows and attaches the link. cleanupTestCase runs DestroyAllWindows, detaches the link, uninstalls the capture and leaves the folder. The report, immo-session and engine-actuator suites each carry their own copy of this, and they disagree. Some pass KeptSettings{} and others the explicit values. Some detach the link before destroying the windows and others do it after. Nothing in any of them checks that the steps succeed together.

I am folding all of this into one shared object, testing::SimulatedProgram, in a new support/program.h. It has start() and stop(), and it exposes the link and the message log as members. start() returns a result that the suite checks with QVERIFY, as it did for m_folder.enter(). I considered a helper function per step, or a base QObject test class. A member object fits better, because the suites already keep their fixtures as members, and the change in each suite stays a mechanical rename. m_link becomes m_program.link, m_boxes becomes m_program.boxes, and *m_link.vehicle becomes m_program.car().

In this suite, car() now delegates to m_program.car(). The "unplugged" fault sets hungUp on m_program.link.line and waits until a box appears or the session ends. The data-driven tests reset the link from testing::vehicleFile and set intervalP3 through m_program.link.settings. Each suite's init still clears the boxes and removes the LOG folder itself, because that is per test and not per run. The comment about settings being on disk stays in initTestCase. It now describes what start() has to guarantee, so start() must write settings that avoid the first-run dialog, probably the explicit values this suite and the immo suite used. I still need to check that suites which wrote KeptSettings{} do not depend on defaults that differ from those values.

Teardown order is the edge case that matters. The old suites did not agree on whether windows or the link go first. stop() should pick one order, most likely destroying the windows before detaching the link, so that any session still running shuts down while the link is present. The cancellation tests here depend on that: they assert that after closing a window only a StopCommunication went out and no box appeared.

The immo headers change as well. This suite and the immo suite include immo/aps6form.h, aps6thread.h and the aps61 pair, and the report suite only the aps6 pair. They need to include immo/immoform.h and immo/immosession.h instead, presumably because the immobiliser forms and threads are being grouped under those names. I have to confirm that the names the tests use, such as APS6_Thread::kFinished, APS61_Thread::kLogOpened, Aps6Session and Aps61Session, still resolve through the new headers.

The existing tests are the check here, so no new test is needed. The fault matrix must still yield the same panel outcomes and captured box texts. The close-while-running cases must still find a whole log and an empty box list. If any of these change, the cause is start() or stop() differing from the old inline sequence, not the suite. I will also run the report, immo and actuator suites, since they now share the same start and stop.